System tests share one fixed window title and class. When two test runs share a display, one run can take the other's window for a second instance and fail to start. A start-up that fails also leaves COM, the timer resolution and the window in place, which breaks the tests after it. Each test process should have its own window identity, and a failed start should be fully cleaned up. Tests also need the fake timing to control the time-stamp counter.

Today the test helper header declares a constant kTestTitle, "QvSystemTest", as the window title and class for every test process. The library's single-instance check probably looks for a window by that class or title, so parallel runs on one display collide. I am replacing the constant with a function, TestTitle(), that returns a per-process string, probably built from the process id. A fixed string cannot express that, and a function lets the value be built once and kept stable for the whole run. Every user of kTestTitle must switch to the call, and that still needs a look across the test sources.

StartLibraryForTest currently just returns Api_InitLibrary's result. A failed start leaves state behind, so I am adding CleanUpFailedStart, which removes the window and ends COM and the timer resolution. The start helper calls it on failure, and tests that fail a start on purpose can call it too. FakeTiming only fakes the millisecond clock, the counter and sleeps. It gains a tsc value and a tscStep, and the time-stamp counter advances by tscStep at every reading. Tests should check that two processes get different titles, that a forced start failure lets the next start succeed, and that TSC readings advance by the step.